The text and highlight screens each repeat the same design-screen setup: caption, face view, command row, heading and control looks. The limit checks on their held fields are also wired by hand in each screen. Screen-level concerns should move to one shared home, and the decor rules should keep only window-free rules. They also need a plain-number reader that fits how the limited entry fields read their text.

Today the decor rules header declares DesignScreenCaption ("Tavix - " plus the title, then " - " and the path when there is one) and LoadWorkingCopy, which fills texts 1 to 10 from the design and sets WorkTextCount from CountTexts. Both serve the design screens as a group rather than the decor rules. frmText and frmHighlights each build their own face, row, heading and looks, and each refreshes the caption after a save. frmHighlights also keeps its own Limits tables and wires FinishHeld into each field's entry-finished handler. I am moving the screens onto a shared design-screen base, and the limits handling probably moves into the limited entry fields. That means the caption and working-copy loading leave this header and its source, and their new home and every caller still need checking.

The limited entry reads a field through a function of the typed text and the value the field currently holds. Plain decimals ignore that current value, so I add a small inline adapter that forwards to ReadPlainDecimalFloat rather than changing ReadPlainDecimalFloat's signature. CommitTexts stays as it is. A test should show that the adapter gives the same result as ReadPlainDecimalFloat whatever current value is passed. It should also check that the caption format and the working-copy load behave the same after the move, including an empty design path.